When a script runs against the built-in local server, each batch's tokens are read only when that batch starts, on the thread that runs it. The next batch's text is already read in the background while one runs. Its tokenizing should happen there too, so long scripts of large data batches run faster.

Right now main pulls each batch from BatchesAhead and calls target->runBatch(batch.text). Session::start then lexes the whole text in prepare via lexSignificant, on the main thread. The reading thread only fetches the next text, so the lexing does not overlap with execution. I'll let a target say it reads ahead with readsAhead(). When it does, the reader builds a LexedBatch alongside each batch, and main passes that to runLexed. A "GO n" repeat still goes through runBatch with the text for every pass after the first, because the session already holds that text.

The session may keep a batch's tokens until the next batch starts. So I keep the previous LexedBatch alive one iteration longer and only then hand it back through discard(). The reader frees it on its own thread, so the two threads do not compete on one heap. The reader's wait must now also wake when discards arrive, and it must keep draining them after the source is done. A text that fails to lex leaves the tokens null, and the session re-lexes it to report the error. Tests should cover GO n, a syntax-error batch, and the end-of-script and abort paths.